Test code across the suite waits for asynchronous conditions in several different ways. There is a scripting-only helper, hand-rolled loops with QElapsedTimer and msleep, QTest::qWaitFor, and spy.wait polling, each with its own limits and behaviour. The suite needs one shared, general-purpose way to serve the event queue until a condition holds or a time limit passes. Every test should use it, so waits behave the same everywhere and the scripting-specific copy can go.

This shell scripting fixture pulls in tests/scripting/waitfor.h and calls scripttest::waitFor in four places. It uses it to let a closing script window's DeferredDelete run before the next row. It uses it to wait until ScriptWnd is ready with the status at scsReady and more than one combo entry. It also uses it, with a 60s limit, to wait first for "ready" in the message memo and then for execution to stop at scriplet line 2 after AutoAppu::FireEvent(1).

The shared testsupport.h is gaining orlix::test::waitFor, which takes a predicate, a limit defaulting to 30s, and an optional pause between checks. It serves events in a loop until the predicate holds or the deadline passes. So here I only switch the include to testsupport.h and qualify the four calls with orlix::test. The arguments and limits stay as they are.

The predicates and lambdas don't change, and the 60s limits are passed explicitly, so the new default doesn't affect this file. Other fixtures also move off scripttest. The ScriptWindowTest member waitFor goes away in favour of a using-declaration, so those callers resolve to the shared function. No new test is needed here. The existing rows that wait for the script window and the stop at line 2 should keep passing unchanged, which confirms the new helper pumps DeferredDelete and posted events well enough.